Reading a shapefile whose index file (".shx") has a header claiming far more records than the file actually holds can tie up the host for seconds. shapelib trusts the header's length, so it reserves space for and tries to read every claimed record. Such a file should be read quickly instead. Only the records the index really contains should be read, and the user should get a note saying how many records the file holds against how many its header claims. A header with no records behind it should give no polygons and one note, without a long stall.

The stdio hooks we hand to shapelib are thin wrappers. FOpen refuses anything that exists but is not a regular file, then calls fopen. FRead is a plain fread, and FClose a plain fclose. Nothing looks at the contents. shapelib takes the number of records from the file length stored in the index header: 16-bit words, big-endian, at byte 24. It then reserves and reads that many 8-byte records in one go. A header claiming a billion words makes it allocate and read for a long time before it finds out the file is short, and that time is spent on the host's thread.

I can't change shapelib, so the place to act is the hooks. One option is to pre-scan the .shx in the reader before calling into shapelib and refuse files whose header disagrees with their size. That throws away records that are really there; the two squares in a file that only lies about its length should still come back. Rewriting the length field as shapelib reads it keeps the good records and costs almost nothing. When FOpen opens an existing file whose name ends in ".shx" or ".SHX", I record the FILE* and the st_size from the stat it already does. FRead takes ftell before the read. If the bytes just read cover offsets 24 to 27 of a tracked file, it decodes the claimed word count. If twice that count is more than the size, it writes back the length of a header of 100 bytes plus the whole 8-byte records that fit. FClose drops the entry so a reused FILE* is never mistaken for an index.

Edge cases. A file shorter than the 100-byte header holds zero records, so the length becomes exactly the header. A read that starts after byte 24 or ends before byte 28 is left alone. So is a failed ftell, which returns a negative position. A new file has no stat, so it is never tracked, and the write path is untouched. Mixed-case extensions such as ".Shx" are not caught; that seems acceptable for now. The decode of the first byte must widen to long long before the shift so a high byte doesn't go negative. The claimed count in the message is clamped at zero in case the header claims less than 100 bytes while still exceeding a tiny file.

The message goes through errors(), like shapelib's own Error hook. It reads: "the index file holds N record(s), not the M its header says; only those are read". The reader probably turns these into notes with the "warn: " prefix and "(istrel)" suffix, as the test expects, but I should check that path picks up errors pushed from FRead and not only from Error.

Nothing else in this file needs to change beyond the includes for std::map, std::strlen/strcmp and std::max. The map is a function-local static, like errors(), so it has the same single-threaded assumptions. That needs a look if reads ever run in parallel.

The test should write a two-square shapefile, patch the .shx length to 1000000000 words and resize it to 116 bytes. It should then expect both polygons and the exact note with 2 held and 249999987 claimed. Resizing to 100 bytes should give no polygons and a single note, returning promptly. A further case should cut the .shp while the index still lists records, and check that reading stops early with only a line or two of notes.